Opening a menu file currently reads it from disk more than once. The first load reads it, a profile mismatch reads it again, and the reload after missing catalog items are added reads it a third time. If the file changes or vanishes between reads, the results can disagree. I want the file read once and every later parse to work from those same bytes, with the existing open and read error messages kept as they are. The custom-name counting done during loading should match what the tree code uses elsewhere. Record sizes should stop being passed around as the bare numbers 36 and 22.

Today the file reading lives only inside LoadMenuFile. It opens an ifstream and reads up to kMostBytesReachable bytes into a buffer, then shrinks the buffer to gcount() and hands it to ParseMenuFile. Each failure builds its own LoadResult: "Cannot open file" when the stream fails to open, and "Cannot read file" when in.bad() is set. Because reading and parsing are fused, a caller that wants to parse again has no choice but to go back to disk. The opener needs exactly that for a profile mismatch and for the reload after it grows the item base.

I'll pull the reading out into a function that takes a path and fills a Bytes buffer. It returns an empty string on success and the error text otherwise. I'm not returning a LoadResult because the opener's own result only wants a message, and a plain string fits both callers. LoadMenuFile becomes a thin wrapper: read, turn a non-empty error into a Failed LoadResult, otherwise parse. The message texts and the strerror(errno) suffix stay the same, so nothing user-visible changes there.

One contract matters here. On a read error the buffer may still be sized to kMostBytesReachable, because the resize to gcount() only happens on success. Callers must ignore the bytes whenever the error is non-empty. Both callers return immediately in that case, so this holds. An empty or short file is not an error from the reader: it yields a small buffer, and ParseMenuFile's too-short check reports it as before.

The custom-name counter logic moves out of this file to sit next to CustomName in the tree operations, as CountCustomName. Soft keys still increment customItemCounter, and main-menu entries still raise it to the number after the "~". CustomNumber moves with it unchanged, still returning 0 for anything that is not one to nine digits. NameNode keeps the part that is local to it: a non-softkey custom record still gets mayHaveSubitems set. That way the loader and any other code naming custom items share one counting rule.

I'm also replacing the int record size with the RecordSize enum. The probe in Run() now picks RecordSize::k36 or k22, and layout_ defaults to RecordLayout::For(RecordSize::k36). kMostBytesReachable is computed from that layout's size plus twice the uint16 maximum, which is the same value as the old 0xFFFF. FormatState still stores a byte count, so I convert with RecordBytes. SelectSaveMode now receives the enum, so its signature has to change alongside. The title encoder elsewhere is moving to the enum as well. This file probably needs <limits> for numeric_limits, which I still need to check.

Tests should pin down four things. A missing path gives a Failed result with the unchanged "Cannot open file" text. A file larger than kMostBytesReachable is cut at that size. Detection of 36- versus 22-byte records still stores 36 or 22 in state.recordSize. The custom counter reaches the same value as before for a mix of soft-key and "~N" main-menu names, including non-numeric suffixes. For the opener, a test that parses twice from one buffer after a profile mismatch would show the file is read only once.